When a route hop goes between two spellings of the same format, such as JPG to JPEG, the conversion engine just copies the bytes. For formats that have real converters, this means settings chosen for that hop are probably dropped and the output is not really produced by that hop. Same-format hops for known formats should go through the normal conversion path. A plain copy should remain only for formats no converter table knows. The tests should reflect this without depending on real image data, and should also cover a file whose extension exactly matches the route's start.

Today the engine treats a hop as trivial when its source and destination name the same format, JPG and JPEG included. The existing tests rely on that. multiHopRouteLogsProgressAndCleansTemporaries runs a jpg → jpeg → JPG → jpeg route over a file containing "JPEGDATA" and expects the output bytes to match the input exactly. callbacksArriveOnMainThreadInOrder, cancelledBeforeFirstHop and unplannableHopFailsAndLeavesNothing likewise use jpg/jpeg hops as a cheap way to exercise routing, logging, progress and cleanup without touching a real converter.

Once same-format hops for formats that appear in a conversion table go through the real converter, those tests break. "JPEGDATA" and "x" are not valid JPEG files, so a real re-encode would probably fail. Even if it succeeded, the output bytes would no longer equal the input. The tests were never about JPEG. They are about route bookkeeping: the "Route:" line, the "Step n/m" lines, the progress fractions, the output path under a nested directory, leaving the input untouched, and restoring the temporary items. So I want a format that no table knows, where the copy behaviour stays deterministic. I use "bin" for that and say so in a comment in the multi-hop test, so nobody later swaps in an image format and is surprised.

Mixing case, with "BIN" in the middle of the route, keeps checking that hops are matched case-insensitively and that log labels are upper-cased consistently. The expected lines become "Route: BIN → BIN → BIN → BIN" and "Step 1/3: BIN -> BIN" and so on. The output becomes pic-converted.bin, because the last route element sets the extension. Progress values of 1/3 and 2/3 are unchanged, since the hop count is the same.

In the unplannable-hop test, the failing step moves from JPEG → QQQ to BIN → QQQ. The expected description becomes "Velmora cannot convert BIN to QQQ on this Mac." The kind is still unsupportedStep, and the checks that no a-converted.qqq exists and that temporaries are cleaned stay as they are. The cancellation test only needs the input, the route and the absent-output path changed to a.bin and a-converted.bin, because it stops before the first hop anyway.

The extension-mismatch note test is a different case. It only checks whether the first log line is a "Note:" and what that note says. A real jpg → jpeg hop over the bytes "bytes" would now hit the converter, so I shrink the route to just {"jpg"}. That keeps the check focused on comparing the input extension against the route's first format. I still need to check how the engine handles a one-element route: the test reads only r.lines.first(), so the note has to be logged before anything that could throw, and a throw would have to be caught or not occur. I also add a "same" row where photo.jpg exactly matches the start format. This pins down that an exact match produces no note, next to the existing alias case (photo.JPEG with no note), the mismatch case (.png) and the no-extension case, whose note reads "the file is .".

Outside this file, the engine's hop planning has to distinguish a format that is listed in some table, which goes through the converter even when source equals destination, from one that is not, which is copied. I should probably add a test elsewhere showing that a jpg → jpeg hop now invokes the converter. That test should use a real image, or run only on a platform where the converter exists, rather than faking bytes here.